Damaged preset files are dropped from the preset menu without any word, and when they are dropped onto the plugin they are only called "not a preset file". Empty, binary and cut-short presets should be listed in the menu's left-out section with a reason the user can act on.

Right now readPresetXml sends every file that fails OutsideData::parseXml back with "it is not a preset file", which is the same wording used for a stray notes.txt. An empty file passes the UTF-8 check and then fails the parse, so it gets that message too. A binary file that happens to hold an embedded NUL can get past isValidString, probably because the check stops at the first zero byte. The scan in scanPresetFolder calls loadPresetXml and silently moves on when it fails, so nothing ends up in leftOut. I'll first check for text that holds nothing but spaces, tabs, CR and LF and report "it is empty". Any NUL byte counts as "not UTF-8 text". A parse failure gets "it is not well-formed XML (cut short or damaged)". Doing these checks before parsing is cheaper than trying to tell the causes apart after the parser fails.

In the scan I'll call readPresetXml directly and add "'relative/path': reason" to leftOut. I'll also widen the comment on leftOut. The drop-report test and the scan test need their expected text updated for a broken file. A new test should cover a zero-byte file, a whitespace-only file, a binary file with NULs and a truncated file, and check their reasons and where they land in the left-out menu.